The interpreter passes type kinds around as bare `int32_t`: statement and expression code, executor selectors, parameter kinds and stored-result kinds. It also keeps its own copies of "is this kind integral / number-like / scalar" checks. Nothing stops a kind being mixed up with an operator, slot or token, and the private predicates can drift from the type system's own idea of these categories. I want kinds carried as the real type-kind enum throughout, with the interpreter using the shared kind predicates. Behaviour, including which fast integer paths get chosen, must stay exactly the same.

Today the statement binder reads kinds off the syntax nodes into `int32_t` locals. Examples are `target` in `bind_assign`, `declared` in `bind_var_decl` and `kind` in `exec_append_number_onto_itself`. It hands these to `stores_integer`, which takes the kind after an `ExprCode*`, and to `compound_int_executor` and `flat_field_int_executor`, which take `int32_t op, int32_t target_kind` side by side. Both parameters have the same type, so swapping them compiles silently. The "no kind" case is the literal zero. You see it in `kind == 0` inside `stores_integer` and in `target ? target : code.value->value_kind`. `ExprCode::value_kind`, `StmtCode::store_kind` and `FunctionCode::param_kinds` are plain integers too. The prepared-code header defines `kind_is_integral` and `kind_is_number_like`, and the preparer adds `kind_is_scalar` on top of them.

The root problem is lost typing. The syntax nodes probably already hold `TypeKind`, since the new locals take `node->target_kind` and `element_kind` without a cast. The interpreter widens them to integers and then re-derives categories with its own helpers. So I want `TypeKind` on every local, parameter and field that holds a kind. I want the interpreter-local predicates replaced by the type system's `type_is_integral`, `type_is_integer_or_bool` and `type_is_scalar_or_void`. If those don't exist yet, they get defined once next to `TypeKind`.

I could keep `int32_t` and only add casts at the boundaries, but that leaves the op/kind confusion open. I could also keep the local helpers and just retype their parameters. That still leaves two definitions of the same categories, so I'd rather delete them. The rule-of-thumb distinction has to survive exactly. The integral set is I32, I64, BYTE, BOOL and ENUM. The number-like set is the same minus ENUM, because an enum value also names its declaration. Scalar is integral plus F64 plus VOID. Before relying on the shared predicates I need to confirm they cover exactly these sets. If one of them differed, fast paths like `int_field`, `int_index_of_slot`, the flat-field executors and `int_params`/`int_result` would quietly be picked for different kinds.

There are edge cases. The zero-means-unknown checks become explicit comparisons against `TYPE_UNKNOWN`, and the defaults of `value_kind` and `store_kind` become `TYPE_UNKNOWN`. That keeps things the same only if `TYPE_UNKNOWN` is the zero value, which I should check. `print_value` probably switches on an enum-typed kind now, so it needs a `default: break;`. With that, unlisted kinds still fall through to the "yazdirilamayan deger" runtime error and the compiler raises no missing-case warning. In `f64_binary` the `static_cast<uint32_t>` on `result_kind` goes away, because the value's kind field takes the enum directly.

Beyond this file, `integer_arithmetic`, `set_int`, `interp_compound_assign`, `flat_layout_of_type` and the preparer's `layout_of` all take `TypeKind`. The bind paths for `EXPR_FIELD` and `EXPR_INDEX` and the preparer's `allocates` and `expr` switch to the shared predicates. `Param::kind`, `return_kind` and the `int_ops` helpers probably need a look to make sure they accept the enum without narrowing.

For tests, I'd pin down that dispatch is unchanged. Integer stores into declared and inferred variables should keep their kind, for example an i64 declaration holding a small literal. Compound assignment on i32 and i64 targets should still use width-checked arithmetic. Flat struct number fields and list element stores should take the integer path, while an enum-typed field or element should not. Appending a number onto itself should work for byte and bool lists. Text `+=` should still concatenate, and printing an unprintable value should still give the runtime error.